Today a page can only be prepared and packed into one-bit printer rows when its whole colour image (3-byte RGB pixels) sits in memory. A printer application gets the page one raster row at a time, so it has to gather a full colour page first, which costs a lot of memory on large pages. I want the record to take the described page row by row in raster order, prepare each row as soon as it can, and pack the same bits the whole-page packing produces. It should refuse up front, without starting anything, when the page cannot be handled this way.

Right now the record has two whole-page entries, and CBMP_PackPage packs a prepared page straight into `bits`. Both go through startPreparation and prepare, which read every row from a complete page. The diffusion keeps only a three-row window plus a spare row below the page, so its state is already local. Rows could arrive one at a time if that window lived in an object the record keeps between calls, not in a single function over the page.

I plan a start/put/finish/end set of calls on BMPInfo. The state in progress goes into a RowRoad owned by the record. The shared steps get split so noteLastContent and putRow can run per row. StartRows rejects other pixel sizes, an offset shift, narrow rows, a short buffer or no memory, and begins nothing in those cases. The threshold road still needs a gray page. When `bits` holds width × height bytes, that gray page can live in `bits` itself, because each packed row only overwrites gray rows that have already been used. Otherwise it gets its own buffer. A gray variant of PutRow accepts one byte per dot, for callers whose colours are equal. FinishRows prepares whatever rows remain and returns false when rows are missing. EndRows drops a page that was begun. The caller side can then share its setup and band writing between the two entries.

Tests feed each row from a copy that gets spoilt after the call, to catch any held pointer. They use both buffer sizes and compare against CBMP_PackPage bit for bit, including blankHeightLast. Another test checks that narrow rows and short buffers are refused, leaving nothing begun.